When replaying a scenario, the trace does not show which peds the game listed, which makes key-release behaviour hard to debug. I want an opt-in `--peds` option so that every tick with a key release also lists every ped the game listed.

Today RunSession takes the scenario, the trace stream, an optional RecordRequest and an `until` tick. It has no switch for extra per-tick detail, so nothing in the trace says which peds the game listed. I'm adding a trailing `bool peds = false` parameter. A default keeps every existing caller compiling and leaves their output unchanged. A plain flag fits the way `until` is already passed. Folding it into RecordRequest would be wrong, because recording and tracing are separate concerns.

The header comment should say the listing happens only on ticks with a key release, which keeps the trace readable. The implementation has to gather the game's ped list at those ticks and write it to `trace`. The command-line parser probably needs a `--peds` option that it passes through. A test should check that ped lines appear on key-release ticks only when `peds` is true, and that the default output does not change.